Two benchmark files each carry their own copy of the same helper that watches a widget for a paint event. The second file also spells out the same bounded wait loop inline instead of calling a shared wait. The duplication should go, so that both benchmarks wait for a repaint in one consistent way and a fix to that logic lands everywhere at once.

Today this benchmark file defines a PaintSeen event filter. It installs itself on a widget and sets seen when a QEvent::Paint arrives, returning false so the event still goes through. Next to it sits untilPainted, which pumps QApplication::processEvents until seen is true or an elapsed-time guard reaches 5000 ms. The container benchmark has an identical PaintSeen, and its pressF5 repeats the same 5000 ms loop inline. Two copies can drift apart, for example in the timeout or in what counts as a paint.

I'll move both the class and untilPainted into a shared header, PaintSeen.h, and have both benchmark files include it. Then pressF5 calls untilPainted instead of its own loop. Because untilPainted becomes a non-template free function in a header, it needs to be inline, or defined in one source file, to avoid duplicate symbols if both files link into one binary. I should check how the benchmarks are built. The header also needs QObject, QWidget, QEvent, QElapsedTimer and QApplication, which the two files probably got from their own includes until now. Behaviour should stay the same, including the 5000 ms cap and the paint events still getting through. Running both benchmarks is enough to confirm nothing changed.